The export-wiring tests and the shortcut tests each carry their own copy of the same routine for listing the first page of results on a tab. On the personal tab the routine seeds some records and lists them all; on the other tabs it searches for names starting with "A". Having two copies means any fix has to be made twice. The tests should share one routine, and each should still seed its own personal records.

Today `TestExportWiring::listPage` switches to the tab. On tab 2 it inserts three Vlastni rows (Malá, Bílá, Černá) with home and work streets, then calls `PersonalPage::listAll`. On the other tabs it types "A*" into the DirectoryPage name field, clicks Search, and returns `partsOf(w, tab)`. `TestShortcuts` has nearly the same body. It differs in two ways: it inserts two rows with a `Tel_1` phone number, and it does not call `setCurrentIndex`. The control flow is the same in both; apart from the tab switch, only the SQL differs. So I'm moving the flow into the shared apptest header as a free `listPage(w, tab, personalInserts)`. It takes a list of insert statements and runs each with `FailOnError`. That seems better than a name list plus column template, because the column sets really do differ between the two tests.

The export test keeps its own `setCurrentIndex` call before delegating. The shared helper doesn't switch tabs, which keeps the shortcut tests behaving as they do now. The wrappers can become `static` now, since they don't touch instance state. The header needs `<QLineEdit>` so that `setText` works on the field. The empty default for the inserts means the directory tabs can call the helper without an inserts argument. Existing tests, such as the export and shortcut cases across all three tabs, should keep passing unchanged. They pin the behaviour down, including the row counts on the personal tab.